The window has no keyboard key for Pause. Pausing or resuming a playing or recording file means reaching for the mouse and clicking Pause. Space should toggle Pause, but only once per press, however long it is held. A focused button or drop-down list should still get Space for its own use.

Today Pause is reachable only through PauseBtn's clicked signal, which calls PauseBtnClick. That handler already returns early when transport_idle is 1 and otherwise flips pause_on and recolours the button. So a key only has to reach that same slot. I create a window-level QShortcut for Space in create_controls and turn off auto-repeat so that holding the key toggles once. Sliders and the like ignore Space, so it reaches the shortcut from there. A focused QAbstractButton or QComboBox does need Space: a button presses, a list opens. A bare shortcut would take the key from them, so I also override event() in TZForm. On ShortcutOverride for plain Space, when the focus widget is one of those types, it accepts the event so the control keeps the key.

The header needs the event() declaration, and the source file needs the QKeyEvent and QAbstractButton includes. The test should cover these cases. Space while idle does nothing. Space on a focused slider pauses and leaves the slider's value unchanged. Space on a focused button presses it without pausing, and on a focused combo box opens its list. With no focus, Space resumes. Shift+Space does nothing. An auto-repeated Space does nothing. Two existing tests repeat the show-and-activate setup, so that is worth folding into a shared helper.